DistanceOfObjects and FloodFillArray report failures only as bare negative integers, documented in comments. Callers must hard-code -1…-5 and write their own error messages. Like the resample routines, these two need named status codes with fixed values, plus a way to turn any status into a short English sentence for display. A flood fill's non-negative cell count must read as success.

DistanceOfObjects returns 0, or -1 through -5 for an empty array, a ragged array or out-of-range object row, a bad column, reversed columns, and an unsupported mode. FloodFillArray returns -1 through -4 for a seed outside, a seed already holding the fill value, a ragged array, and no memory. Apart from this, the numbers appear only in doc comments. I give each code a named constant with its current value and add DistanceStatusText and FloodFillStatusText, matching the existing ResampleStatusText pattern. I also update the comments to name the constants. For the flood fill, success is a count and not a single 0. So its default branch maps any non-negative status to "the region was filled" and any unlisted negative value to the unknown sentence. There is no separate success constant.

The test must check that every constant keeps its documented value (code i equals -i). For distance, I reuse ExpectDistinctSentences with -6 as the unknown probe. The flood fill needs its own loop: each sentence for 0 and the four failure codes is non-empty, differs from the text for -5, and is unique. The test also checks that a positive count such as 18 reads the same as 0.